When an Opus file won't open, Lorikeet always says FFmpeg's Opus decoder is missing. That is wrong when the decoder is present and the file is simply damaged, and it sends users off to chase a decoder they already have. The message should say what actually went wrong.

Today whyUnreadable works out an extension, from the sniffed content or else from the file name. For ".opus" it returns a fixed line blaming a missing libavcodec Opus decoder. For m4a, m4b, aac, mp4 and wma it returns a generic "damaged, or a codec FFmpeg does not have" line. Neither branch asks the decoder what happened. The tests now expect a broken .opus to read "FFmpeg could not decode this file - it may be damaged." So the true cause has to come from the codec side, not from the extension.

I will fold .opus into the codec-extension group. For that group I ask whyCodecFileUnreadable(file) first and return its text when it is not empty. I keep the generic line only as the fallback. This needs whyCodecFileUnreadable in the codec reader code, and it must handle a file that does not exist, since content is sniffed only for existing files. The "x.Opus" case in the tests probably reaches it without a real file. The tests should pin the opus message for both broken and extension-only files, and keep m4b and wma on the generic line.